In the Keys menu there is no quick way to see only the keys that are about to run out. Users want a toggle that narrows the key list to keys whose last valid day is today or within the next 13 days. It should combine with the find text and start switched off, so that expiring keys can be renewed before they lapse.

The command table builds every menu entry from a row in `rows[]`. For any row flagged `Checkable`, the constructor calls `setChecked(true)` unconditionally. That is correct for the existing toggles, which begin on. A filter for expiring keys must begin off, though, or the list would open already narrowed. I add a `StartsUnchecked` flag (16) that only has meaning together with `Checkable`, and the constructor sets the check state to `!(row.flags & StartsUnchecked)`. I prefer this over flipping the action after construction or adding a special case for one id, because it keeps the starting state in the table next to the other flags. Existing checkable rows keep their behaviour.

The new row goes after Find keys in the Keys menu. It uses `CmdExpiringKeys`, calls `toggle_expiring_keys`, and is flagged `NeedsDatabase`. The handler probably drives `KeyFilterModel::set_expiring_from`. Tests should pin down the entry's text, id and status tip, that it is checkable and starts unchecked, the Keys menu count going from 13 to 14, the number of reachable ids going from 30 to 31, and that the handler mapping includes the new id.